The fanout benchmark can only reach kalumo-hub or the MQTT broker over plain TCP, so we can't measure what encryption costs either server, or compare them as they would actually be deployed. Users should be able to pass --tls and have every benchmark connection speak TLS 1.3. The results should be labelled so TLS runs aren't mistaken for plain ones.

Today a Connection does everything with raw send and recv on a nonblocking socket registered with the Loop's epoll. Open connects, adds the fd, and from then on handle dispatches to writable or the read path by event. My plan is to keep that shape. The Loop owns an optional client context, set up by a new UseTls call. It requires TLS 1.3, skips certificate checks because the benchmark measures rather than trusts, and allows partial and moving-buffer writes, since m_out is sent from an offset and can grow between tries. I'm choosing not to wrap sockets in a separate TLS layer, because the read and write paths already treat EAGAIN and errors in their own way. Instead, two small helpers, put and get, return what send and recv would. Want-read and want-write map to EAGAIN, a clean shutdown maps to 0, and other failures become EPIPE or ECONNRESET, with the OpenSSL error queue cleared each time.

The header only needs forward declarations of the OpenSSL structs, so callers don't have to pull in OpenSSL. The handshake starts inside Open and runs on each event until it finishes. While it runs, watch has to wait for writability only when the handshake wants to write, which is what m_handshakeWrites records. Once it finishes, writable flushes whatever was queued in the meantime. A failed handshake closes with EPROTO, and Open then reports false. OpenSSL writes with write() rather than send with MSG_NOSIGNAL, so SIGPIPE has to be ignored. The SSL object is freed in the destructor. Whether Open frees or replaces an older m_ssl when a Connection reconnects still needs a look. Tests should show that a --tls run against both servers delivers with no missing messages, and that a server which resets during the handshake produces errors instead of killing the client.